The demo data loader has two seeding routines: one adds random listings and one adds random customers. Each repeats the same transaction handling. It begins a transaction, inserts each generated row, rolls back on the first failure and commits at the end. Because the two copies are written out separately, any fix to error reporting or rollback has to be made twice, and the copies can easily drift apart. I want one shared all-or-none insertion path for the seeding, with the same seeds, the same rows and the same error messages as today.

Today `FunctionDemo::addListings` and `FunctionDemo::addCustomers` both call `db.BeginTrans()` and put `db.LastError().Description()` into `why` if that fails. Each then loops `count` times calling `run` with its insert statement (`kInsertListing` or `kInsertCustomer`) and a row built by `listing(...)` or `customer(...)`. On the first failure it calls `db.RollbackTrans()` and returns false. After the loop it calls `db.CommitTrans()`, reporting the error the same way. The only differences between the two are the SQL text and how a row is produced. The listing row uses one generator. The customer row uses two generators, `r` and `second`, each seeded from `firstId` with its own constants.

I'll pull the transaction skeleton into a helper in the anonymous namespace. It takes the database, the SQL, the count, a callable that maps an index to a `QVariantList`, and `why`. A `std::function` keeps the signature plain, and the small per-call cost doesn't matter when each row is a database round trip. I considered a template parameter, and also passing in a pre-built vector of rows. Building all rows first would change when the generators run relative to the inserts, though the values would stay the same. The callable keeps generation lazy and in the same order. The callers' lambdas capture by reference, so the `QRandomGenerator` state moves forward across calls exactly as it does now. The seeds and `today` stay in the public functions, which keeps the output deterministic per `firstId`. The anonymous namespace has to close after the helper, and `<functional>` needs including.

Edge cases: with `count` zero the helper still begins and commits an empty transaction, which is today's behaviour. A failed `run` leaves its own message in `why` before the rollback, so that message is unchanged. A test should seed listings and customers with a fixed `firstId` and compare the inserted rows to those produced before the refactor. It should also force an insert failure midway and confirm that no rows persist and `why` is filled.